When the tax rate tables are saved, nothing records what was changed. Audit of a payroll system needs this. Saving the tables should write one operation-log entry under the "taxrate" kind, naming the rate table. The entry should show each changed grade as it was before and after, and should also cover grades that are added or dropped. Saving tables that have not changed should log nothing.

Master-data changes (departments, workers) already go to the operation log through AuditLog. TaxRates::save still writes the tables without a log entry. I will compare the stored tables with the new ones grade by grade and put every difference into one detail string. Each grade reads as "上限…，税率…%，速算扣除数…". An empty upper limit reads "无". A grade that no longer exists reads "空". Grades are joined with "；" and prefixed by the table name and the grade number, e.g. "综合所得（累计预扣）第1级". Comparing grade by grade, rather than logging the whole tables, keeps the entry readable. It also makes an unchanged save easy to detect, so nothing is written then. Removed grades are the edge case: when the bonus table loses its last grade, the new last grade loses its upper limit. That has to show as two changed grades, one going to "无" and one going to "空".

In storedTablesAreUsed I will pin down several things. The last entry's kind must be "taxrate" and its object "个人所得税税率表". The detail must show the cumulative first grade going from 3% to 5%, plus both bonus-grade changes, in that order. Saving the same tables a second time must leave the entry count unchanged. The test then goes on to check that the stored rates are used. How the entry's write is tied to the table write probably needs a look, matching the master-data path.